Several test and source files no longer match the project's configured formatting style, so a formatting check flags them and unrelated edits pick up layout noise. In the ICAP server test, the accept-error wait and the accept-error parameter list are wrapped differently from what the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should keep exactly the same cases and expectations, so future reviews only show real changes.

The accept test now splits the `refused_accept` assignment over two lines. The `run_until` call that polls `records_starting(cf_log_error, "ICAP Server: accept: ")` fits on one line within the configured width, so the formatter wants it joined. The `INSTANTIATE_TEST_SUITE_P` call for `accept_error_test` has all its arguments lined up under the opening parenthesis, one `accept_error_case_t` per line. Under the current settings the formatter instead breaks right after the macro's opening parenthesis, indents the arguments, and packs several cases onto each line where they fit.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result can be reproduced and the check stays quiet. That touches more than this file. The same pass probably joins empty class bodies like `startup_test_t {}`, rewraps long boolean returns, and changes how aligned tables and `dispatch_case_t` initializers are laid out. I accept the bin-packed parameter list even though it reads less neatly than one case per line. Forcing the old layout would need formatter-off markers or config changes, and that is out of scope.

The one real risk is changing content while moving text around. The parameter list must keep all ten cases in the same order with the same flags: `EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`, `ECONNABORTED` and `EINVAL` expected true, and `EBADF`, `ENOTSOCK`, `EOPNOTSUPP` and `boost::asio::error::eof` expected false. The test order in the accept test must not change either: the rlimit restore still has to run before the assertions. The check is that the suite builds, instantiates the same parameterised cases, passes as before, and that a second formatter run leaves the tree unchanged.